The DirectInput devices and the per-key and per-button state belong to the input layer, yet the game's state module owns them and resets them itself. That drags input and editor dependencies into the game core. Input should own its own globals and reset.

Right now the game state file defines g_directInput, g_keyboard, g_mouse, g_keyStates and g_mouseButtons. ResetGameState nulls the device pointers and memsets both KeyState arrays. It also calls ForgetEdits and ForgetPoseMode from the editor directly, so the game core includes editor and input headers even though it should sit below both. I'll make the key state header the home of these globals: it includes dinput.h and declares them extern, and the input source defines them. Game state then reaches input through its pass hooks. An input install function registers PollInput and a local ForgetInput, and ResetGameState calls forgetInput only when it is set. The editor teardown goes through forgetEditor the same way.

Including key_state.h in a translation unit now pulls in dinput.h, and that probably needs checking wherever the header is already included. A test should confirm that a reset after input is installed clears both arrays and nulls all three pointers, and that a reset with nothing installed still works.